Importing a region with many sites is slow, because every site goes into the Records table with its own insert statement, and each statement's overhead is paid once per site. Large imports should run much faster. The sites must still arrive all, in order, with their own values.

Today ImportRegion::add builds each site's fields and calls InsertSite, one INSERT per site. For an import of thousands of sites, each statement's own work dominates: its journal of changed pages and the triggers' set-up. I'll give ImportRegion a SiteInserter member, constructed from the same Database, that gathers rows and writes them as multi-row INSERTs. I prefer that over caching one prepared single-row statement, because the per-statement cost stays the same with a cached statement. Gathered rows exist only in memory until they are written, so ImportRegion needs a flush() that forwards to the inserter. Its callers probably have to call it before committing the transaction, and I still need to check every call site.

A test should pin down a few things. All 600 sites arrive once each, in the order given, with their own values. That must hold across full runs and a part-filled last run. It must also hold when the field names change partway, including a different letter case in the names, which forces a flush and a new column set.